On a large link, the list of undefined symbol references in the import state keeps growing. It holds every reference that is not yet defined, and most of these get defined by later inputs or match no library at all. Memory use should stay bounded by the references that still matter, and the set of library members pulled in should be the same as today.

Today `refer` appends every name not yet in `cDefs` to `cUndefined`. The list is only drained in `done()`, which, judging by the comment I am about to write, passes over any name that has since been defined or that no library in `cLibraries` defines. So in a big link, where most references point at inputs read later, the list fills with entries that will never matter. Deduplicating at `refer` time would need a set of its own. The cheaper fix is to prune at the moment the vector would reallocate, meaning size equals capacity, and only once it holds at least `kPruneFrom` (4096) entries. Pruning removes entries with remove_if using exactly the two tests `done()` applies, so the result of `done()` should not change.

The catch is that pruning can keep most of the list. If it did, we would prune again on every push. So when more than half the capacity survives, I reserve double the capacity, which keeps the cost amortized. Entry order is preserved by remove_if, and the first `kPruneFrom` references never trigger pruning. `<algorithm>` probably needs including here for `std::remove_if`; that needs a look. Tests should cover three things: a link with many more than 4096 references resolves the same members as before; a reference defined after it was referred is dropped; and a list where every entry survives keeps growing instead of pruning repeatedly.